When the benchmark finishes a run, it waits for the harvest by polling the window every few milliseconds to see whether the worker has gone idle. The window is dropping that polling wait in favour of announcing when a harvest has finished. The benchmark needs to wait for that announcement instead, so its figures are printed only once every row is shown.

Right now RunBenchmark calls window.WaitForHarvest() after StopTiming. That call spins a QEventLoop with a 5 ms QTimer that checks runner_->IsIdle() and then flushes the model. The window is losing WaitForHarvest. In its place, MainWindow emits harvestFinished, queued onto the window thread, after calling model_->Flush(). So the benchmark has to learn about completion from the signal. The worker's requests still have to be served on this thread while it waits, so a plain blocking wait would deadlock.

I connect a lambda that sets a local harvestFinished flag. I connect it before StartTiming so an early finish is not missed. After timing stops, I loop on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the flag is set. This blocks on events instead of polling. The queued emit itself wakes the loop. I don't use a QSignalSpy here, because that is the test fixture's tool. The loop has no timeout, and a harvest that never finishes would hang the benchmark. That is probably acceptable for a benchmark, but it is worth noting.